When someone adds photos through the open panel and types several names together in its name field, any name the panel's type filter hides gets dropped without a word. For example, a .svg typed alongside .jpg files simply disappears. Every file the person picked should reach the import. That way each file left out is named in the alert with its reason, and the files that are fine are still added. Nothing the person asked for should vanish unexplained.

Today the openFiles prompt calls the static QFileDialog::getOpenFileNames or getOpenFileName with a filter of the joined extensions plus an "All files (*)" choice. The existing comment assumes that second choice is enough: a file of another kind, once picked, reaches the import, and the import names it with its reason. That holds when the person switches the filter. It does not hold when names are typed together in the name field while the photos filter is active. The static calls then return only what the dialog accepts, and a hidden-type name like drawing.svg never reaches the import, so nothing reports it.

I'll build a QFileDialog myself, with AcceptOpen and ExistingFiles or ExistingFile depending on `multiple`, and exec it. That gives me the dialog object after it closes, so a helper, openPanelPicks, in a new app/OpenPanelPicks header can gather every typed name from it. What that helper reads from the dialog still needs a look when I write it. Since it may return more than one name even in single mode, I'll trim the list to one when `multiple` is false. rememberOpenPanelFolder keeps getting the final list, and the comment gets rewritten. The test drives the real modal panel through Add Photos. It types good.jpg along with broken .jpg files and an .svg, then checks that only good.jpg is added and that a single alert names each of the other four with its reason.